The symmetrical-sequence view misreads a drive current recording when it is opened straight from the time view. It inherits that view's multipliers, so the curves come out scaled by millivolts-per-code on the value axis and by time per frame on the frequency axis, instead of the millivolts and hertz the analysis already computed. Looking up a value on a harmonics chart also expects the x position in the previous time chart's unit (frames) rather than the hertz the chart shows. Both should read in millivolts over hertz at every acquisition scale, because users compare these numbers directly.

The DriveCurrentScale fixture already checks that a synthetic current reads its fundamental in millivolts on the amplitude table, the chart and the options lookup, for each scale it is parameterised over. The options check carries a comment saying the position is typed in the unit of the time chart that was shown before, frames, so it passes the window length in periods. That is the wrong expectation: the harmonics chart's bottom axis is in hertz, so the user types 50 and should get the fundamental back. I want the expectation to say exactly that.

The sequence view has a similar problem. The sequence redraw is moving onto the same footing as the harmonics one: hertz per harmonic on X, a Y multiplier reset to 1, and hertz and millivolt axis formats. SetAxisYUnits is also learning to tell a view whose points are codes apart from one whose points are already millivolts, so the acquisition page's unit choice can relabel millivolts without rescaling them. The drive-current test is the end-to-end case where this matters, because it goes back to the Дан. view first, which leaves the time view's multipliers in place, and then presses SpeedButtonPosl.

To check values independently of how the series store them, I add a helper, ChartAtHertz, that walks a series, finds the point whose x times XMultiplier equals the wanted frequency within 1e-6, and returns y times YMultiplier. If no point matches, it reports a failure instead of quietly returning zero. Looking points up by frequency is better than indexing, because the index depends on whether the zero harmonic is drawn and on the window length.

The signal's parts fix what each series must show. The currents' positive sequence at 50 Hz should read the fundamental on series 1. Their in-phase third harmonic appears as the zero sequence, 0.1 of the fundamental at 150 Hz on series 2. Their fifth harmonic appears as the negative sequence, 0.05 of the fundamental at 250 Hz on series 3. Each check allows 1% of the fundamental. The test should also assert that no messages were raised, and it needs cmath for std::abs.